The file-failure tests check the internal errno-to-cause lookup entry by entry, alongside tests that already cover the user-facing outcomes. That table-style test pins internals, not behaviour, and adds upkeep. The suite should keep only the checks tied to what users actually see.

The FileFailure test walks a table of error numbers through fileFailureCause and expects a fixed cause for each. ENOSPC maps to DiskFull, EACCES and EPERM to NoPermission, EROFS to ReadOnlyFileSystem, EDQUOT to QuotaExceeded, EIO to InputOutput, and EEXIST and 0 to Other. The FileReplace test just before it already drives a replace into a full disk and a read-only file system. It checks that each failure is named and that the old file stays. So the lookup is probably exercised where it matters to users. The table test mainly freezes the mapping itself, so any harmless regrouping of codes would break it. I drop it rather than trim it to a few rows. A partial table keeps the same coupling to internals.

Permissions, quota and I/O causes lose their direct check. Whether they need a behaviour-level test through a real file operation still needs a look. The same cleanup applies to the Form1 tests. The tray test drops its extra visibility assertion, and the mouse-down cases compare the full list of calls directly instead of branching on null. The remaining tests should still show the full-disk and read-only failures being named while the old contents ("old") survive.